The BGL file names come out of a C-style snprintf into a fixed 32-byte buffer. A long prefix gets cut off without any sign that it happened. Number text is built in several different ways across the program. The names should use the same shared number formatting as everything else, with no fixed-size buffer, while keeping the three-digit zero-padded counter.

Today WriteFiles builds each file name with std::snprintf into a char[32] using "%s%03zu.BGL". The prefix, the group index g + 1 padded to three digits and the ".BGL" suffix all have to fit in 32 bytes. If the prefix is too long, snprintf silently truncates the name, and the file is written under a clipped name. This is the only thing in this file that needs <cstdio>. Other files are moving away from snprintf, to_string and strtod toward FormatWhole and the parsers in platform/numbers.h, so I'll do the same here.

I'll build the name as a std::string: prefix + FormatWhole(g + 1, 3) + ".BGL". The counter is cast to std::int64_t because g is a size_t. I'm assuming FormatWhole's width argument zero-pads the way the settings date code relies on it (month to 2, year to 4). That is worth checking, along with what happens past 999. A test should pin down "PREFIX001.BGL" for the first group, the padding for 10 and 100, and a long prefix coming through untruncated. After this change <cstdio> can be dropped, and numbers.h has to be included.